`tarvio serve` has no help output, so a user cannot find out from the command itself what it does, which options it takes, or what its exit statuses mean. Running `tarvio serve --help` or `-h` should print a short usage summary and exit successfully.

Right now serve_main walks argv and only recognizes `--port` followed by a value. Anything else is probably treated as bad usage, since exit status 2 is documented for that, but I still need to check what the loop does with an unknown argument. Either way, `--help` does not explain anything. I'll put the usage text in a raw string constant in an anonymous namespace. I'll check `--help` and `-h` first in the loop, write the text to stdout with fputs, and return 0. Stdout and status 0 are right because the user asked for the text; it is not an error.

The text has to match real behaviour: port 8787 by default, 0 takes any free port, it binds to 127.0.0.1, status 1 when listening fails, status 2 for bad usage. Because the check sits inside the loop, `--port 5 --help` still prints help. Tests should check that both spellings give exit status 0 with the usage text on stdout and that no server starts.